When Save As is pointed at a symbolic link to a task list, the tasks are written where the link sits, so the link is replaced and the list it points to is left behind. The user should instead be told the chosen name is a link and asked to choose again, with both link and target left intact.

Save As already refuses to replace anything that is not a task list, and the existing test checks that a real task list gets replaced by name. A link is different. The file picker hands back the link's path. If the save replaces that path, the link is swapped for a plain file. The target keeps the old tasks, which is not what the user meant. The check probably has to test the chosen path itself, with something like std::filesystem::is_symlink or symlink_status, before any logic that follows the link and finds a valid task list behind it. Otherwise the link would pass as "a task list" and be replaced. I could follow the link and write to the target, but that silently saves somewhere other than the name the user chose. Refusing with a Stop box that explains why is clearer.

After the box the picker opens again, just as for other refused names, and cancelling leaves everything untouched. The test creates link.tsk pointing at the list, expects the exact message naming the link, then cancels the second picker. It then asserts that the link is still a symlink and that the list still reads back with its one task.